The same small ASCII text helpers are written out again and again across the code: case-insensitive prefix and equality checks, upper and lower casing, trimming of blanks and control characters, case-folded ordering. On top of that, the web share pages code carries Basic authorization Base64 decoding and request path decoding, which have nothing to do with building pages. The copies differ slightly: one uses locale-aware `tolower` and another folds ASCII only. That makes behaviour hard to reason about. I want one shared set of text helpers used everywhere, and the pages code limited to page texts, with existing behaviour kept.

The pages source now holds more than pages. It has its own `Base64Value`, `HexValue` and `UpperChar`, plus `TMimeDecode` with a global `BasicAuthDecoder`. It also has `StartsWithText` with a case-sensitivity flag, `DecodeRequestPath`, and `LocalPathOfRequest`, which turns "/C/dir/file" into "C:\dir\file". The request parser has a second `UpperChar`, along with `UpperAscii`, `StartsWithNoCase`, `EqualsNoCase` and a `TrimControl` that strips bytes up to and including the blank. The socket code has yet another trim and lowercases protocol names with `std::tolower`, which depends on the locale. The server list has its own `AsciiLower` and `FoldedLess`, and matches the ".server" extension by hand.

I want one shared text header that provides `AsciiUpper`, `AsciiLower`, `TrimControls`, `StartsWithNoCase`, `EqualsNoCase` and `LessNoCase`, and every caller should include it. I am not adding a fourth variant beside the existing ones. Since `StartsWithNoCase` already exists in the parser, `StartsWithText` becomes redundant. Its case-insensitive callers should use `StartsWithNoCase`, and its case-sensitive callers can use a plain prefix check; I still need to look up who calls it. The auth Base64 decoder and the path decoding do not belong in the pages unit. I take them out of this file and out of its header, and the header comment then lists only the listing page, links, sizes and the 401 answer. The `<optional>` include goes too. The request handling code that used them has to find them at their new home, and I still need to check every call site.

The behaviour has to match exactly. Base64 decoding stops at '=' and skips bytes outside the alphabet. Path decoding decodes only a '%' that is followed by two hex digits. `LocalPathOfRequest` refuses paths of three characters or fewer, and paths without '/' at positions 0 and 2. Trimming removes every byte up to and including ' ' from both ends. Case folding touches ASCII letters only, so the socket code's protocol lowercasing stops depending on the locale for other bytes. That is probably what is intended, but it is a change in behaviour. `ListedBefore` must keep its tie-break on names that differ only in case, and the comparison must use unsigned bytes.

Tests should cover the shared helpers on empty input, input of only control bytes, and non-ASCII bytes. They should also check that `ParseRequestLine` still uppercases the method and version and falls back to "HTTP/1.0", and that `ParseRange` still trims around "bytes=" and around the dash. For the server list, a name ending in ".SERVER" must be accepted, a name shorter than the extension rejected, and names equal but for case kept in a stable order. The moved decoders should keep their edge cases: a trailing '%', a '%' followed by non-hex characters, and padding.